When the on-air check reads a live UDP or RTP source, its report says nothing about the network. An operator who sees continuity or PCR errors cannot tell whether the device under test is at fault, whether datagrams were lost on the way, or whether this machine dropped them because the receive buffer overflowed. Datagrams from other senders also count as skipped bytes and as gaps in the stream. The text and JSON reports should say what the datagrams showed, advise how to raise the buffer when drops happen, and stop counting foreign datagrams as stream gaps.

Right now RunOnAir opens a source, pulls packets with Next(), and passes each one to OnAirCheck::Push along with the arrival time and source->skippedBytes(). PrintText and PrintJson report only what the check saw: duration, packet count, bytes passed over, findings, matches and rates. For a file that is enough. For a live socket the report leaves out the one thing an operator needs first, which is whether the trouble lies upstream of the device, inside the device, or in this machine. The UDP source probably already counts datagrams, losses, late arrivals, kernel drops and foreign senders. That information just never reaches the output.

I want one network line in the text report, right after the summary line, and a "network" object in the JSON. I will group what the printers need into a small NetworkCounts struct: the UdpCounts, whether the datagrams are RTP, and the buffer note. That keeps the printer signatures short, and since a file source has no such data, an optional expresses that neatly. Inside RunOnAir I find the UDP source with a dynamic_cast to UdpPacketSource. The alternative is a virtual on the packet source interface, but then every file source would need a dummy implementation for a concept that only sockets have. The counts change between interim reports, so I build a fresh snapshot in a lambda each time a report is printed rather than capturing one up front.

The way losses are split needs care. RTP sequence gaps count everything missing, and that includes what the kernel dropped before we read it. So "lost on the way" is lostDatagrams minus droppedDatagrams. I am inferring that lostDatagrams already includes the drops, and I still need to check UdpPacketSource to confirm it. For bare UDP there are no sequence numbers, so I will say plainly that losses show up only as stream errors. In JSON I will write null for lost_datagrams and late_datagrams in that case instead of a misleading zero. The kind field is "rtp" or "udp", and "network" is null for file sources, so consumers always get the same keys. Because the JSON layout gains a key, I should also check whether kOnAirJsonVersion needs bumping. The buffer note is only printed when there are drops and the note is non-empty, so a healthy run stays quiet.

The other fix is skipped bytes. For a socket, the bytes the source skips are other senders' datagrams. Passing them to Push makes them count as passed-over data and as time in the stream. For UDP I will pass 0 and leave that accounting to the network line's foreign count. File sources keep passing skippedBytes() as before.

I also need to remove an orphaned comment near Printed about where packets come from, since nothing follows it any more.

For tests, I would feed a UDP source some RTP datagrams with a sequence gap, a reordering and a foreign sender. Then I would check the text line's numbers, that the JSON has kind "rtp" with the subtraction applied, that bare UDP gives nulls for lost and late, that file input gives "network": null, and that the report's skipped-bytes count for a UDP source is unaffected by foreign datagrams. A test that forces drops with a note should show the indented buffer advice.